When a product window reloads a product that another window has since deleted, each caller has to turn byId's "no row, no error" into its own "Bu ürün artık kayıtlı değil." message. The product edit form already does this twice. The store itself should report a product that is gone as a failure with that text, the way sales and customers already do. That keeps the wording in one place. The unused lazy name-search query should also go.

Today ProductStore::byId returns an empty optional with an empty error when the row is missing, and only fills the error when the query itself fails. TFormUrunKayit::loadForEdit and BitBtn4Click each fall back to the literal "Bu ürün artık kayıtlı değil." when the error is empty. CustomerStore is getting an existing method that does this for customers, so I'll add ProductStore::existing on the same pattern. It calls byId into a local failure string, and if nothing came back and the string is empty, it fills in the gone text and passes the result on with sql::setError. I won't change byId itself: lookups like the barcode or id search still need to tell "not found" apart from "query failed". The two form call sites then just show the error.

searchByNameQuery has no caller left except a test. namePage probably covers paging now, so I'll drop it and point that test at namePage. I'll skip the empty-text case there, because an empty text pages through nameless products too. A shared test should check that existing(999) gives the gone text and that a stored row reads back with no error. It should also check that byId(999) still leaves the error empty.